The lookup session always reads the phrase and word files from its own folder. When the dictionaries are installed somewhere else, for example from the environment's dictionary list, they cannot be used. The session should read a given list of dictionary files instead. History and other files should stay in the session folder.

Today `reload` walks a fixed pair of names, `kPhraseFileName` then `kWordFileName`, and joins each one to `m_folder`. Problem reports are built from that name and from the absolute form of the joined path. Everything else the session writes, such as the keyword history `strlist.txt`, also lives in `m_folder`. So the folder cannot just be repointed at the install location: history would then be written next to the installed dictionaries. What I want is a separate, ordered list of dictionary paths that only `reload` uses. When the list is empty, it falls back to the folder's two files, so existing callers behave as before. The dialog passes `m_environment.dictionaries` only when that list is non-empty.

Since the paths are arbitrary now, the problem's name should come from `file.filename()` rather than from a constant. The reported path is still made absolute, falling back to the raw path if that fails. The order of the list decides the load order and the order of the reports. The test should give the session one real file and one missing file in another folder, and then check three things. Exactly one problem should name the missing path. Only the installed phrase should show up, not the folder's own files. Saving a keyword should still create `strlist.txt` in the session folder and not in the install folder.